The test sources are formatted inconsistently. Include order varies from file to file, some lines run past the column limit, and trailing comments and continuation lines are aligned in different ways. The whole tree, tests included, should follow one consistent clang-format style so that later diffs only carry real changes.

In this test file the include block begins with "platform/error.h" and only then "tables/flight_table.h". In the other reformatted files, each source puts its own main header first, so the flight table header belongs at the top here and the rest follow. The indexes check in SchemaHasFifteenFieldsAndTwoTimeIndexes is a single long EXPECT_EQ line. Elsewhere, long EXPECT_EQ calls are broken after the first argument, with the expected value aligned under it, so I wrap this one the same way.

The behaviour stays the same. The expected IndexDef values, TimeIndexArr on TIME_ARR and TimeIndexDep on TIME_DEP, and the flightRecordSize bound of at least 143 are untouched. I should not hand-tune this file on its own. The formatter has to run over every source, including the flight table header comments, the board query tests, the tool tests and the flag cell tests. The only check is that the suite still builds and passes unchanged.